When the configuration service refuses a request with HTTP 401, its body is a tuple that carries the session token, the right it checked and sometimes the tenant, for example ('<token>', 'confd.users.read', '<tenant>'). Today the program passes this text straight through. The status line then says something like "Reload failed: HTTP 401: ('7232…', …)" and the log carries the same text, so the token is displayed and written to the log. The failure should be explained in plain words, such as "the login may not read users of tenant X (HTTP 401)". The token, and the password, should never appear in messages or logs.

Right now ExchangeReason and FailureReason build their text the same way. They take the status and whatever FirstErrorText pulls out of the body. For a 401 from the configuration service, that text is the first string of a JSON array, a Python-style tuple whose first member is the X-Auth-Token. So the token goes verbatim into the status line. Anything that logs these reasons probably carries it too. The authentication service answers a refused tenant differently, with an object whose details.tenant_uuid names the tenant. The user sees a raw payload where a sentence would do.

I want one helper, RefusalInPlainWords, shared by both reason functions and tried before the generic path. It returns an empty string when it has nothing to say, and then the callers go on as before. It only acts on status 401. First it checks for the authentication service's shape: if details.tenant_uuid is present, the sentence is "the login may not see tenant …". If not, it expects a non-empty array whose first element matches the tuple with a regular expression. The first field is the token and may be empty, the second is the right, and the third, if there is one, is the tenant.

There are three outcomes. With an empty token, the message is that no token was sent for the right. With no tenant, or an empty one, the login lacks the right, and I name the right in full, e.g. confd.users.read. With a tenant, I turn the right into words: drop a leading "confd", take the last part as the verb, and join the rest with slashes. So confd.users.12.callpermissions.3.delete becomes "delete users/12/callpermissions/3". If only one part is left, the verb falls back to "use". Every message ends with " (HTTP 401)" so the status is still visible. The tenant is shown as sent, even when it is not a UUID.

Parsing alone does not cover bodies of other shapes that still echo the token. So the generic fallback runs FirstErrorText through MaskSecrets, and GetToken calls RememberSecret on the password before the request and on the token once it is read from data.token. Masking by value is simpler than trying to recognise every place a token can turn up. I have to check that Secrets.h really provides both functions with these meanings, and that the trace and log writers also pass through MaskSecrets. The tenants test expects the trace text not to contain the token, and this file alone may not ensure that.

There are edge cases. A non-401 status never gets the plain wording. A body that is neither valid JSON nor a matching tuple falls through to the masked generic text. trimmed() takes care of stray blanks around the tuple. For the tenant capture I use hasCaptured(3) together with an isEmpty check, so an absent group and an empty one read the same. Remembering an empty token after a malformed success is something MaskSecrets probably has to ignore, and that needs a look.

Tests should pin the exact sentences for both reason functions. The cases are: a listed right with a tenant, a tenant that is not a UUID, a nested write right, a missing right, an empty token, and the authentication service's object. For each, they should also assert that the token never appears. An end-to-end check on a refused tenant reload should confirm that the outcome text reads "Reload failed: the login may not read … of tenant … (HTTP 401)", and that neither the outcome nor the trace contains the X-Auth-Token that was sent.